The skins check tells which files the game would load for a Sim's skeleton and each suit part, but it only reports places and problems. The new Sim preview needs to draw the Sim the way the game would. For that it needs the actual skeleton the game reads, each skin's mesh read in full, and the texture that goes with each skin. Without these, the preview would have to search for the files a second time and could disagree with the check. The check should expose the same choices it already makes, so the picture and the report always agree.

Right now CheckSkeleton builds the folded name, with `cat` treated as `kat`. It collects SkeletonAt entries for the ".cmx.bcf", ".bcf" and ".cmx" endings, falls back to allSkeletons_ when nothing is found, and picks the first entry whose file has an empty moveTo. It records that file's place in part.files.suit. CheckTexture returns void. CheckGarment finds each skin's mesh through FindFile but stores nothing of the entry except the place. The check works out which skeleton, mesh and texture the game would load, then discards them.

The renderer needs those decisions, not a second copy of them. I'll move the skeleton search into FindSkeletons, which returns the found list. It will use std::stable_partition so the entries the game reads, those with an empty moveTo, come first and the rest keep their order. That lets CheckSkeleton and the new public SkeletonNamed agree through one rule: if the front entry is readable, use it. If the list is not empty but the front entry is moved, CheckSkeleton still calls NoteUnread on found.front(), and that stays the same file as before, since the partition moves only readable files and here there are none. SkeletonNamed returns found.front().skeleton, or null when nothing is found or nothing is readable. The header promises the skeleton is read once per index, so the sharing probably relies on allSkeletons_ and the SkeletonAt pointers; I'll check how those are cached.

For textures I'll have CheckTexture return the ContentEntry it settles on. It returns null in three cases: the file lies where the game does not look, it is missing for this tone, or it is no readable picture. The 8-bit and square-size problems still return the entry. The game would still load those textures, just badly, and the preview should show them. In CheckGarment, every skin gets a SkinFiles entry pushed right next to the headers.emplace_back(), holding the mesh or null. That keeps part.skins index-aligned with headers. The texture loop then fills part.skins[i].texture for the dressed skin and for skins with a real default texture. Skins whose default texture is "x" or empty keep a null texture.

I considered having the renderer call FindFile itself. FindFile records problems into a PartCheck, and its ordering rules live here, so duplicating it would drift. Returning entries that point into index_ is cheaper, and the header comment says they hold until the next Refresh. WholeMesh sits next to it. It reads bytes through index_.Read and parses them with ReadTextMesh for ".skn" and ReadBinaryMesh otherwise, giving nullopt when the file can't be read. The comment also promises nullopt for a damaged file, so I need to check that those readers really return nothing on damage.

PartCheck gains a skins vector, so every aggregate initialisation needs one more brace. That covers the two in Check and the test helper in TheSummaryNamesTheWorstProblem. Any other PartCheck built by brace list elsewhere still needs a look. The header must include the mesh header for Mesh.

The test should build a tiny game folder. It needs an adult skeleton with ROOT, PELVIS and L_LEG, a suit b020 whose single skin uses a binary body mesh, and a 64×64 palette bitmap for the lgt tone. Dressing the Sim through the check should yield one mesh whose blended vertex lands halfway toward L_LEG, with positions exact. The texture should be 64×64, and a different outfit number should give no meshes. That pins the mesh, texture and skeleton to what the check found.